Today a user lookup treats every 404 as proof that the account does not exist, even when the 404 comes from a proxy, from a login page or from a wrong context path in the site address. That can lead sync to create or change accounts on false grounds. A 404 should count as "no such user" only when it is Jira's own JSON error reply and that reply names the login. Such a reply must be recognised whatever language the calling account's messages are in. Any other 404 should be a failed lookup whose error says why.

The lookup in the client probably maps any 404 straight to "absent". I need a predicate beside the existing reply helpers such as `DescribeBody` and `JiraReason`, so that the client can ask whether an answer is Jira's reply for an unknown user. Jira words its messages in the caller's language, so I can't match phrases like "does not exist". What stays stable is the shape of the reply and the login inside the message. So I parse the body with `ParseJsonReply` and require an object whose "errorMessages" is an array. If "errors" is present, it must be an object. Then I look for a string message that names the login.

"Names" has to mean a whole word, so that "a.b" does not match inside "xa.bc". I fold both texts with `tools::FoldCase`, because Jira compares names without regard to case. Then I scan every occurrence of the login and accept one only if the bytes on both sides are not login bytes. Login bytes are ASCII letters and digits plus the marks . _ - @ +. Quotes, spaces and other punctuation end a name. Non-ASCII bytes count as boundaries too. That keeps the word test simple, and a Cyrillic login still matches itself as a whole run of bytes.

Some edge cases return false at once. An empty login is never named. An answer whose body is already used up cannot be read. A non-JSON body, one with the wrong shape, or a message that is not a string is skipped. The client's 404 branch must still use this check and otherwise build an error that names the body through `DescribeBody` and hints at a context path or a proxy. Tests should pin down several cases: an HTML 404 turns into that error; a localized Jira message naming the login means absent; a message naming a different login or a longer word does not; and the JSON shape checks hold.